When NELVIK_LOCK_DIR points at a folder that does not exist (for example, a mistyped name) or at something that is not a folder, taking the port should fail with PortUnavailable. The error message should name the device and the path, say which of the two problems it is, and mention NELVIK_LOCK_DIR. A user can then fix the setting instead of guessing why the lock failed.

The existing test already sets NELVIK_LOCK_DIR to a real folder, takes the lock, releases it, and checks that the folder is empty again. What is still unpinned is a setting that points at nothing, or at a plain file. The lock must not be taken in either case. The result's detail should read: the device, then "the lock folder <path>", then "does not exist" or "is no folder", then "(NELVIK_LOCK_DIR)". This probably needs a check in lockPort before it creates anything. That code still needs a look to confirm it tells the two cases apart rather than passing on a bare errno.

I extend LockFolderFromTheEnvironment rather than writing a new test, so the saved-value restore at its end covers these cases too. The test loops over a missing name and a file holding "x". For each one it creates a fresh PortLock and checks both the kind and the exact detail, streaming the path so a failure shows which case broke.